The auxiliary windows code still reads the user type and default store from process-wide globals when it opens the reports window. It should take them from the data module's session instead. This lets each installation, and each test that builds one, carry its own values without shared mutable state.

Right now openReports passes the global TipoUsu to report::productReportShowsPrices. It also hands the global vLojaPadrao to TfRelatorios. It only includes data/globals.h for those two names. Everything else here already comes through m_dm. Tests, and anything running more than one installation, have to poke the globals to get the right store and permission. The reminders tests already set vLojaPadrao on the installation's session instead of the global. RemindersPart is moving to m_dm.session() too. This file should follow so both paths read the same source.

I'll read both values from m_dm.session(), since the session already holds TipoUsu and vLojaPadrao. Then I'll swap the include to data/session.h. TDmDados exposes a vLojaPadrao() accessor, but going through session() keeps TipoUsu and the store coming from the same object. A test should set the session's TipoUsu and vLojaPadrao and then check that the reports window gets that store and the matching price visibility. I still need to check whether other callers rely on the globals.